A run can stop just short of its last output time. This happens when the last step ends within the interval guard of the schedule's end, or when the end time has no exact single-precision value. The final profile and balance are then silently missing. Users should get a warning on standard error naming the run's end time and the unwritten output time or times, so a truncated result is not mistaken for a complete one.

At present run_schedule steps the clock and writes blocks while output times are reached, then simply returns. If c.t stops just below TOut of the current output_index, nothing says so. For example, an end time of 0.7 taken in single precision ends at 0.699999988079071, and the results file just lacks its Time= block. Once the loop finishes, I can compare m.bic.NTout with c.output_index. The difference NTout − output_index + 1 counts the output times never reached. If it is zero or negative, stay quiet. Otherwise write one line to out.warnings giving the end time, the first missed output time and, when more than one is missed, how many later ones, with the right plural.

Out.warnings must be capturable in the in-process harness, so InProcessRun needs a warnings string and run_in_process must capture it. Tests should pin two cases. An end time whose single-precision value lies above it (0.3) gives an empty warnings string. The 0.7 case gives the exact message text.